Store and verify jobs report how they ended only as bare integers: 1 on success, 2 for a full verify match, 5 when stopped, 0 otherwise. Callers also have to read the stop outcome separately from the job record. The CLI runner, the report and the window should get one structured result that says what happened, so that exit statuses and stop messages come from a single source.

Today JobRunner::Run takes an int-returning worker and hands its int back. JobRunner::Finish takes that int too. To say how a stopped job left the card, Finish reads job_.stopOutcome from the shared JobContext. It detects a late interrupt by comparing the int to kExitStopped. The meaning of each number lives in comments next to DownloadAndVerify and VerifyOnly, and every caller has to decode it. With the workers now returning a JobResult that carries an outcome and a stop field, the runner should pass that value through instead of an int.

In the header, Run's signature and Finish's parameter change, and the job_result header is included. Finish should then branch on result.stop and result.outcome == JobOutcome::kStopped rather than on job_.stopOutcome. The exit code must still be derived for the shell, probably via ExitStatus in the report code. Tests should pin a few things. A stop that cuts a restore should still print the restore-only hint. An interrupt that comes after the last stop point should still print the ran-to-its-end line. The exit statuses should map as before.